The stub compiler and make tools write a package file that is only a line of text, so it names no required packages. Whatever inspects or loads built packages cannot see dependencies. The stubs should write a real package image that imports each required package's file, named the way the IDE names it.

Today the package project helpers only parse the "contains" clause, through ContainedUnits. The compile stub writes the .bpl as plain text, and the make stub loops over the five output extensions writing text. To emit imports, the compile path needs the names in the .dpk's "requires" clause. So I'm adding RequiredPackages: skip tokens until "requires" (case-insensitive), then collect names up to ";", skipping commas. A project without the clause yields an empty list rather than throwing, because a package need not require anything. The make path instead takes its names from the $(PACKAGES) macro, through StemOf.

Each name then maps to a file. The IDE's own packages (rtl, vcl, vclx, designide, dbrtl, vcldb) carry the version suffix, so "rtl" for tkQuorvexD7 becomes "rtl70.bpl". I take the version from the project stem: its trailing digits, then "0". Every other package is just its name plus ".bpl". One edge I'll leave alone: a stem with no trailing digits gives "rtl0.bpl". Tests should cover case-insensitive matching, an IDE package against a third-party one, and a .dpk with no requires clause. The shared PathFolders moves into the ide namespace as a related cleanup.